On Linux the app only keeps the machine awake when someone starts a session by hand. The automatic triggers that start a wake session on their own are missing. They would react to conditions such as the power source, driven by user-configurable trigger preferences. The Linux build should support these triggers, load their preferences from the stored settings, and expose them to the rest of the app. On quit, every active wake session has to end, including the ones a trigger started.

AppServices currently wires up settings, the wake stack, the clock, the power source and a few SettingSwitch members for end-of-period warning and battery guard. Nothing there watches external conditions and starts a session without the user. I want a TriggerSettings object backed by the same settings store, and a LinuxTriggers object fed with the wake stack's buses, the clock, those trigger settings, the power source and the wake timer. Both go in AppServices so they share lifetime with everything else, and I declare triggerSettings before triggers so it is constructed first and destroyed last. AppDelegate also needs a triggerSettings() accessor, next to power(), so UI code can read and change the preferences.

Because triggers can now hold sessions of their own, calling m_timer->stop() in applicationShouldTerminate and applicationWillTerminate probably ends only the user's session. That could leave a trigger-held assertion alive through shutdown. So both paths should call stopAll(). The timer class needs that method, and LinuxTriggers has to exist with a constructor that takes this aggregate of dependencies. The header also needs the new accessor. Tests should pin down three things: settings round-trip through the store; a trigger starts and releases a session when its condition changes; and stopAll clears both manual and trigger-owned sessions, staying harmless when called twice.